The program's types are being regrouped into layered namespaces, with the application class and the product-version lookup now under ombra::app. The executable's entry point still refers to the old flat ombra names, so it no longer builds. It should build again and behave exactly as before.

The entry point resolves four things through the flat ombra namespace. ProgramName calls ombra::platform::ExecutableBaseName and falls back to "ombra-dts" when the name is empty. PrintVersion prints that name with ombra::LookUpProductVersion applied to ombra::ProgramVersionBlock(). main builds an ombra::CVireoDataTransferSoftwareApp and runs it when no standalone option matches. The application class now lives in ombra::app, its Settings forwards to ombra::core::Settings, and the tests reach the version functions as ombra::app names. So every one of these references has to be qualified again.

For the executable name I plan to go through ombra::app::platform rather than ombra::core::platform, even though the startup test names the core one directly. That keeps this file tied to the app layer. I still need to check that an app::platform path really reaches ExecutableBaseName, probably by way of the app layer header. The "ombra-dts" fallback and the output format stay as they are. The existing tests on the version block and on startup should keep pinning down that the looked-up version equals OMBRA_VERSION.